If someone presses Enter or clicks the log-in button in the login window before the account list has loaded, nothing happens and the press is lost. It should count instead: the log-in should go ahead with the password typed at that moment once the accounts arrive.

Right now `logIn` returns early when `m_accountsOffered` is false, because with no accounts in the list there is nobody to log in. The accounts are read on a worker so the window can show without waiting, which opens a gap where a quick Enter or button click silently does nothing. I'll keep that early exit, but first save the password box text in an optional member. When `offerAccounts` finishes and emits `accountsOffered`, it takes the saved value with `std::exchange` so it runs only once, then performs the log-in. The check itself moves into `logInWith(password)`, and the normal path passes it the current text.

I save the password rather than just a flag. That way, anything typed after the press is ignored: the press counts with the text it had, and that is what the user meant. The user name is still read from the combo box when the log-in runs, which is correct because it only exists after the accounts load.

A test should open the window without waiting for the accounts, check that the combo box is empty, and then do two things. For both Enter in the password box and a click on the log-in button, it should press first and type an extra character after. It should then assert that no log-in happens before the accounts arrive, that the log-in happens after they do, and that no messages appear. That needs an option on the login test fixture to skip waiting for the accounts.